The radio-group test that checks a word group keeps the bits outside its mask asserts buttons one at a time. It confirms that certain buttons are checked, and that one is not, but it never shows that no other button in the form is checked. A stray checked radio would pass unnoticed, and a failure names only one button rather than the whole state. The test should assert the exact set of checked buttons across both groups, before and after the clicks. A failure should then show the full picture.

The fixture has two helpers: `checked`, which reads one button with BM_GETCHECK, and `checkedIds`, which collects the checked ids over a range. The word-group test uses only `checked`. It expects IDC_CLOCK_24 and IDC_ORDER_MONTH on at the start. After clicking IDC_CLOCK_12 and IDC_ORDER_DAY, it expects IDC_CLOCK_24 off and the two clicked buttons on. Nothing checks IDC_ORDER_MONTH after the click, or any other button in the span. Positive checks cannot pin down "exactly these and no others".

I plan to compare `checkedIds(form, IDC_CLOCK_12, IDC_ORDER_DAY)` against an expected vector at both points, and drop `checked`. With `checkedIds` as its only remaining caller, its body folds into the loop. Two whole-range comparisons replace five asserts. It also states the real claim: a click unchecks the others of its own group only. The end-to-end harness gets the same idea as `checkedButtons`, so both layers assert whole sets. This relies on IDC_CLOCK_12 through IDC_ORDER_DAY being a contiguous range that holds both groups, with no unrelated buttons inside it. The expected vectors also assume the ids rise in the order clock 12, clock 24, month, day. I still need to confirm this in the resource header, because otherwise the order or contents of the vector would be wrong.

The bit assertions after IDOK stay as they are: clock becomes 0xA0FF and order becomes 1. The test should pin down the exact checked set at load time, which reflects the bound values and masks. It should do the same after each group is clicked.